A saved video state can carry line counts the chip should never accept. A huge or zero screen height, a current line far past the picture, a width of 0 or 0x10000, lines per frame fewer than the visible height, or an unknown timing mode all load today. Every frame then walks those counts line by line, past what the display surface can track. A bad state must be refused, and the chip must keep its previous geometry when that happens. The render-event tests also need to match the real timer timing, where a frame takes 49 ticks rather than 48.

Today LoadState reads SCSW, SCSH and SCLN straight into screenWidth_, screenHeight_ and currentLine_, checking only that each is not negative. It then reads TMOD, T0SC and T0FR into the members the same way. That has two problems. Any non-negative count is taken, including 0x7FFFFFFF for a height or for lines per frame, and these counts drive a per-line loop every frame. And when a later check fails, the earlier fields are already overwritten, so a refused load leaves the chip with part of the bad geometry.

The other side reads the geometry into a local record first, with the current line read into a local of its own and checked as it is read, and hands the record to one acceptance check. Only after that passes does it copy the values into the members. The limits come from one picture-size bound that must fit the surface's line flags, and a static_assert pins that. In this test file I want tests that lock the rule in from outside. Picking a few boundary values is better than mirroring the implementation. The test values show a height of 2049 refused, a current line of 2048 refused, and T0SC of 2048 accepted, so 2048 seems to be the bound, with the current line needing to be strictly below it.

To build bad states I save a good one and patch it. The new helper searches the saved bytes for the four key characters followed by Archive::kTypeInt32. It then overwrites the four bytes after that type byte, low byte first, and loads the result into the same chip. That depends on the archive putting key, type and value in that order. The EXPECT_NE makes a missing key fail loudly instead of passing quietly on an unpatched load. std::search and std::begin/std::end need <algorithm> and <iterator>.

The cases cover each kind of count. For height, 0x7FFFFFFF, 0 and 2049 are all refused. For width, 0 and 0x10000 are refused. SCLN 2048 is refused, T0SC 0x7FFFFFFF is refused, and T0SC 3 is refused because it is below the height of 4. TMOD 1 is refused too. After all those refusals, width 8, height 4, 6 lines per frame and current line 0 must still read back, which proves nothing was half taken. T0SC 2048 and T0SC 4 must then load and show up in GetLinesPerFrame, so the bound is reachable and a frame may hold exactly its visible lines. I reuse one chip across loads on purpose, because that is what exposes partial application.

The timing tests are a separate fix. The shared header now says a bus timer keeps its exact rate. At 2450 Hz with 200 firings a second, firings come 12 ticks apart with every fourth one at 13, so a frame is 49 ticks and kTicksPerFrame becomes 2450 / 50. The frame-timer test asked for five firings as kFirstTick plus 5 * kTicksPerFiring, which is 60 ticks after the first tick. The fifth firing actually lands at 61, at a frame plus one firing. The later "four firings" step becomes one kTicksPerFrame.

Line events at 300 per second work the same way: they come 8 ticks apart, but the one after every sixth is 9, and six lines fill 49 ticks. So the scanline step runs a whole frame, not 6 * 8 ticks. The single following line needs 9 ticks, because it is the first of a new frame. I update the comment to say so, so the odd 9 does not look like a typo.